The game now also looks for its data files outside its working directory: through an environment variable and beside its own executable. It reports a missing file on standard error. The test driver still passes the caller's whole environment to the game, so a developer's own data-directory setting can hide a missing texture that a test put there on purpose. Tests cannot read what the game writes on standard error. They cannot minimise a window and restore it. The virtual screen size is also set apart from the scripts' X servers, so the two can drift.

Today `mergedEnvironment` copies `environ` into the child's environment. It skips only the names that an override replaces, and the overrides then replace or add those entries. The game is launched through that path, so it inherits everything the test runner had. That was harmless while the game read its images only from its working directory. Now the data lookup also tries `$SKYHUNT_DATADIR` and a folder relative to `/proc/self/exe`. If a developer has `SKYHUNT_DATADIR` exported, a test that leaves out `metalTexture.bmp` on purpose could find the real one and load it.

I don't want to special-case the variable inside the environment builder. Instead I'll give `childProcess::launch` a list of dropped names, beside `env`, and have `mergedEnvironment` treat a dropped name the same way it treats a replaced one. The check is a `std::find` on the name before the `=`, which also needs `<algorithm>`. Overrides are still applied on top, so a test that really wants the variable can probably still set it through `options::env`. `gameSession` drops `SKYHUNT_DATADIR` by default, and the header comment on `options::env` says so. The xdotool children keep their own short `env` and drop nothing.

The fallback beside the executable is not something the environment controls. Tests that need the game blind to installed data will probably start a copy of the binary from elsewhere. That is why `withTextures` gains a binary parameter, but that belongs to the tests, not here.

The data lookup prints `skyhunt: <name> is in none of: ...` on standard error, and tests need to assert on it. `launch` already has an `errorPath`, so I'll point it at `.stderr` in the scratch directory, next to `.stdout`. I'll add an `errors()` accessor. Its reading logic is the same as `output()`, so I'll factor it into a small `fileText` helper so the two can't diverge.

For minimising, I'll add `setMapped(bool)`. It runs `xdotool windowmap` or `windowunmap` with `--sync` on `win` and waits up to 30 seconds, like `press`. If there is no window it returns without doing anything. An unmapped window loses the input focus, so after mapping again I'll clear `focused`. The next `press` then calls `XSetInputFocus` again rather than typing into the root window. I'll also rename `shot()` to `capture()`, and update `awaitShot` in the header to match. The X server member `x` becomes `server`. That reads better next to `geometry`'s `x` field and the coordinate arguments in `windowGeometry`.

The screen size `"1024x768x24"` becomes `SKYHUNT_XVFB_SCREEN`, so the build defines it once and the scripts' virtual servers use the same value. The build files still need a look to be sure the macro is defined for this target. Tests should pin down three things. First, with `SKYHUNT_DATADIR` set in the runner's environment, a game missing a texture still fails with the not-found line. Second, `errors()` carries the search message while `output()` does not. Third, the game survives an unmap and map cycle: it keeps drawing afterwards, and keys still reach it after the window is restored.